When a Krelleg limb lies nearly flat and its origin sits below the ground line, touching the ground pushes the limb many times its own length off the head. The push should never be more than the limb's whole length, so limbs don't fly off in that case.

In TouchGround the depth factor is (tip.y - ground) / (tip.y - origin.y), computed whenever the tip is lower than the origin. It is meant to be the fraction of the limb that lies below the ground line. That only holds while the origin is above the line. If the origin is below it too, the numerator is larger than the denominator. For a nearly flat limb the denominator is tiny, so the ratio grows without bound. The push against the limb's direction scales with it and shoves the limb far off the head.

The smallest fix is to cap the factor at 1 with std::min. A limb that is fully submerged is then pushed by its whole length and no more, which matches what "depth" means. The existing guard that gives zero when the tip is not below the origin stays as it is.

I still need to check whether a negative depth is possible, with the tip above the ground, and how the lean term and later code treat it. The cap does not change that case.

A test should place the origin below the ground with a near-horizontal limb and assert that the displacement is at most the limb length. It should also check that a partly submerged limb gives the same result as before.